DescriptorHog has two ways to give everything back: the destructor and a public Release() that does the same job. That double path is confusing and lets the limit be restored while the hog still exists. Giving everything back and restoring the descriptor limit should happen only when the hog goes out of scope.

Right now the destructor only calls Release(). Release() closes every held descriptor through Free(held_.size()). If lowered_ is set, it reads the current RLIMIT_NOFILE, puts rlim_cur back to saved_limit_, and clears lowered_. Clearing the flag exists only so that calling Release() early and then destroying the object does not restore twice. So the object has a half-dead state: it still exists, but it no longer holds anything and no longer limits anything. I would rather have plain RAII, where the destructor is the only place that gives everything back. I am moving the body of Release() into ~DescriptorHog and dropping Release() from the header.

With only one call site, resetting lowered_ to false serves no purpose, so that goes too. Free(count) stays public, so a test can still hand back some descriptors partway through. Any callers of Release() still need a look. They probably have to put the hog in a narrower scope so it is destroyed where Release() used to be called. A test should pin down that destroying the hog closes every held descriptor and returns the soft limit to its earlier value, including after some have been given back early with Free.